Several tests and comments describe behaviour in terms of one platform or of how things were once designed: "a Windows file", "the Windows table", "as designed". That reads as if only one writer's output counts and hides what is actually being checked. Rewrite them so each names the format or behaviour itself, leaving what the tests assert unchanged.

The records round-trip test is called ReadsAndRewritesAWindowsFileByteForByte, keeps its input in a variable named `windows`, and its comment says the bytes are as the game on Windows leaves them. The bytes are really just the records format: a quoted name, a comma, the number, CR LF. The sample is useful because it has double-byte names, a negative number (-3) and an empty name with 29970. I want the name and comment to say that. I am renaming the test to ReadsAndRewritesAFileByteForByte and the variable to `bytes`. Both expectations stay the same: `ParseRecords(bytes)` equals the record table, and `SerializeRecords(records)` gives back exactly those bytes.

The same wording fix applies elsewhere. The Cp932 test becomes UsesTheCp932TableBothWays, and its comment now says the wave dash U+301C is stored as 0x81 0x60. The title-card fixture reads the file as any BMP reader would. The Form2 label is described by what it shows at creation. The Recorder's initial face is described relative to DrawFace. Form5's arrays are described per column. The STReadBytes comment now says the length comes from the RIFF header. None of this changes what the code does, so the existing tests go on pinning the same behaviour. Once the renames are made, anything that filters tests by the old names probably needs a look.